When a catalogue given on the command line fails its check, the start-up shows an error box whose title is always the Dutch word "Fout". Every other start-up message follows the user's chosen language, so this title should too, for example "Error" for an English-language user.

Right now takeCommandLine calls platform::MsgBox with a hard-coded "Fout" title whenever CheckCatalogus rejects the name. It then falls back to takeLastFile. The message text is the command line itself, which is fine. Only the title ignores the language setting. The other start-up messages already go through the translation lookup t(...). So I will fetch the title the same way, using the entry for "Fout" (109), instead of adding a separate string or special branch. A comment should say why this text is looked up.

The existing test for a bad "Repair:" target must change. It should set the language value "Taal" under Software\Quarn to 2, which is probably English. It should then expect the title "Error" rather than "Fout". The rest stays pinned as it is: one message, the command line as text, the fallback to the remembered file, and the untouched target file.